Writing many records through a prepared insert costs more than it should. Each record's values are first gathered into a row of stored values, with trimmed texts copied on the way. Every text is then re-encoded to UTF-8 through a freshly made encoder into freshly sized memory, and earlier bindings are cleared before each run. I want to bind a record's values straight into the insert one at a time, straight from where they lie, still able to append a gathered row. A run whose values do not match the statement's parameters must be refused, not silently run. Bulk saves should get cheaper per row.

Today a record reaches the insert in two steps. The writer's `ToRow` adds each column to a `StoredRows` row, so a trimmed text becomes a new `QString` first. Then `Query::run(rows, first, count)` binds the cells. `StoredRows::addText` builds a `QStringEncoder`, resizes `buffer_` to `requiredSpace`, encodes, and resizes again. `Stored::bind` does the same into its `utf8` string. `clear()` empties `buffer_`, so the next row regrows it and zero-fills the new bytes. Because a Null cell binds nothing, `run` has to call `sqlite3_clear_bindings` whenever `bound` is set from an earlier run.

None of this work is needed per value. The values already sit in the record's fields, and most texts are plain ASCII. So I add a value-by-value path on `Query`. `begin()` resets the statement and sets `nextParam` to 1. `bindNull`, `bindInteger`, `bindReal`, `bindMoney` and `bindText` each set the next parameter. `bindAll` appends the first row of a `StoredRows`, and `go()` starts the run. Texts are encoded into the `BoundText` buffer the statement already keeps per parameter, and are bound `SQLITE_STATIC`. I rule out `SQLITE_TRANSIENT`, because it would just move the copy into the engine. Keeping the `StoredRows` route would still need a copy per value.

The per-parameter buffers only hold if `texts` never reallocates while a parameter points into it. So `begin()` sizes it to `sqlite3_bind_parameter_count` before any text is bound. `begin()` also calls `forgetTexts()`, since the `held` bookkeeping means nothing once values are bound this way. Encoding goes through a shared `encodeUtf8`. It copies leading ASCII byte by byte and hands the rest to a stateless encoder. Its room of 3 bytes per UTF-16 unit covers every case, because a surrogate pair takes 4 bytes for 2 units. `encodeInto` grows a buffer but never shrinks it, so a text no longer than an earlier one reuses the bytes. `StoredRows` gets the same treatment. `used_` counts the filled bytes, `room()` grows `buffer_` at least twofold, and `clear()` only resets `used_`.

Since every parameter is now set explicitly, the `StoredRows::bind` default branch calls `sqlite3_bind_null`. `run` can then drop the `sqlite3_clear_bindings` call and the `bound` flag. `finish()` still clears bindings. `bind` takes a starting index and returns the next one, so `bindAll` can continue after earlier binds. If `bindText` gets an index beyond the parameter count, it stops instead of touching `texts` out of range. `go()` then throws `DbError` with `SQLITE_RANGE` whenever `nextParam - 1` differs from the parameter count. That catches both too few and too many values.

Several other places have to follow. The header declares the new methods and the indexed `bind`. `addNull`, `addInteger`, `addReal` and `addMoney` become helpers, and the `add` overloads for `RowValue`, `Stored` and `Value` route through them. `kInteger` and `kReal` let the header avoid sqlite constants, and a `static_assert` ties them to `SQLITE_INTEGER` and `SQLITE_FLOAT`. In the writer, `ToRow` becomes `ToInsert` on a `Query`. `writtenValue` passes the trimmed text as a `QStringView` together with its field. `ToValue` can then share the field when nothing was trimmed. The callers of `addSavedValues` probably need a look to switch to the new binding.

The test should run the insert twice with many short non-ASCII texts, plus an integer, a money amount, and a tail row holding a text and a Null. It then reads back that each parameter kept its own text in both runs, that the amount arrives as 12.3456, and that the Null is Null. Finally, a `begin()` with only one value bound must make `go()` throw `DbError`.